The tool life window shows tool records but gives no access to the tool's picture or its associated documents. Operators need to see the tool photo stored in the cliche image folder alongside the tool. They also need any related files, such as a data sheet PDF named after the tool. Double-clicking a tool that has a picture should open it in the usual cliche viewer, and double-clicking a tool without one should do nothing. This matters because operators currently switch to other windows to find these files.

Right now the tool life window, as exercised by TestToolLifeWindow, covers selection, conflicts, rights and printing, and paging of tools. Nothing connects a selected tool to files on disk. The cliche side already knows where images live: readImageParameters gives a clicheFolder and clicheImagePath builds a tool's image path. So the window only needs to reuse that convention for tool numbers such as T2 instead of inventing its own lookup.

I plan to give the window a picture control and a documents page, the same pieces the cliche editor probably uses. On selection change, the window loads the tool's image into the picture control and lists the matching files from the folder in the documents page. For T2 that list is the JPG and the T2_ficha.pdf sheet, so the expected count is 2. A grid double-click opens falq::TClicheViewer, but only when a picture exists. A tool with no image, like T1, must not open an empty viewer. I still need to check how the test fixture records opened viewers in t.viewers. I also need to check that the window exposes picture() and documents() accessors, which I expect to add.

The test should create the cliche folder, write a small JPG for T2, and write a stub PDF named after T2. After selecting T1, a double-click must leave the viewers list empty. After selecting T2, the picture must be non-empty and the documents list must hold both files. A double-click then records exactly one TClicheViewer. The headers for documents, the documents page, the image control and the image files need including.